A HEIF file can be decoded at a size larger than it declares. A stored thumbnail may hold a grid far bigger than its stated size, or it may declare more than the main picture. These should be refused or skipped so the picture itself is used. A sound grid should still decode whole.

Today PickThumbnail accepts any thumbnail that is at least the minimum size and within 1 % of the picture's shape. It never checks whether the thumbnail is larger than the picture. A thumbnail like that only costs more than decoding the picture, so I reject any thumbnail whose declared width or height exceeds the picture's. The deeper cause is that libheif learns a grid's real size only from the grid itself. I therefore set the context's maximum image size limit from the larger declared side before decoding. I add a margin because coded pictures are rounded up to whole coding blocks. Check then turns a security-limit suberror into AW_FAILURE_LARGER_THAN_DECLARED instead of a generic damage failure. The fallback to the picture probably also depends on that code, and it still needs a look.

The test covers three samples. A legitimate grid with no minimum must decode at width 1000, so the margin does not refuse it. An oversized-grid thumbnail and a thumbnail declaring more than its picture, each asked for at least 240, must both give the 512-wide picture.